The noise benchmark builds its white, pink and brown noise with its own generator: a seeded Gaussian source, a pink filter and a leaky random walk for brown. The suppressor's unit tests now need the same coloured noise to check the noise floor on steady noise, and a second copy of that generator would drift from the first. The benchmark should take its synthetic noises from the shared test-signal code the tests use. Then benchmark figures and test expectations rest on identical signals, still seeded and scaled to the requested RMS.

Right now `noisesAlone` builds all three synthetic noises inline. It seeds an `std::mt19937` with 7 and draws a unit Gaussian per sample. It keeps that as white, runs it through Paul Kellet's six-pole pink filter, and accumulates it in a walk with a 0.9995 leak for brown. Each of the three double vectors then goes through a generic `scaled` lambda that sets the RMS to `rms`. After that the function loops over files in the `noise` directory. The same shapes are wanted elsewhere now. The suppressor tests sweep white, pink and brown steady noise to check that the noise floor sits near each bin's mean power. Those tests get their noise from `testsignals` in app/audio/NoiseTestSignals.h. The benchmark and the tests should not each own a generator.

So I include that header, drop `<random>`, and replace the loop with three calls to `testsignals::colouredNoise(n, NoiseColour::white/pink/brown, rms, 7)`. I keep seed 7 so the benchmark stays deterministic and keeps its own seed. I am assuming the shared function scales its output to the requested RMS the way `scaled` did, and that its colours use the same filters as the code I'm deleting. Both need a check in the header before I rely on them. If the sample sequence differs even with the same seed, benchmark numbers will move a little. That is acceptable as long as the spectra match, but any stored baselines should be looked at.

I keep `scaled`, because the file-based noises below probably still use it. With the synthetic doubles gone, its only input is float vectors. So I tie its parameter to `const std::vector<float>&` instead of `auto` and iterate as `float`, still accumulating power in double. An all-zero file would still divide by zero there, same as before. That is not something this change touches.

A test should cover the shared generator, not the benchmark. It should show the same seed gives the same samples and that the output RMS equals the requested value. It should also show that the pink and brown slopes hold, since the suppressor's noise-floor test depends on them across all three colours. For the benchmark itself, I check that it still yields noises named "white", "pink" and "brown" of length `n`.